The user's own catalogue in the data folder is read and saved without checking whose it is. If the file or its folder belongs to someone else, is writable by others, or is reached through a symbolic link, the program still uses it. A save can then land in a different file of the user's. The program should use that catalogue only while the file and folder are the user's alone and no link is involved. Otherwise it should leave everything untouched and say exactly what is wrong. Catalogues on FAT sticks, which keep no owners or modes, must keep saving.

Today the test helper `anhaengen` hands a name to `katalogAendern` with a lambda that appends a row after `letzteZeile`, and returns only `.fehler`. `katalogDateiLesen` is called with the path and the table. Neither call says whose file it is. So the catalogue beside a program copy and the user's own catalogue in the data folder go through the same path. Nothing distinguishes a file the user should own outright from one that is shared by design.

The fix is to let the reader and the save be told which kind of catalogue they handle. The shared case stays the default, so existing callers and tests keep their meaning. In the tests, `anhaengen` gains a trailing parameter that defaults to the shared case and is passed through to `katalogAendern`. `katalogDateiLesen` takes it as its fourth argument. The library side of this, and every real caller that opens the data-folder catalogue, still needs a look so the stricter mode is actually requested there.

The checks on the user's own file form a fixed set, each with its own reason in the text. If the folder is owned by someone else, the reason says it "gehört nicht Ihnen, sondern dem Benutzer „nobody“". If the folder is group-writable, it is "für andere beschreibbar (Rechte 0770)". If the folder is a link, it is "ein Verweis (symbolischer Link)". A link at the file's name gives "steht ein Verweis". A foreign file gives "Die Datei gehört nicht Ihnen". A world-writable file gives "Rechte 0666". On refusal, reading must report `Lesestand::Unlesbar` and put the reason into `unlesbarGrund`. The save must return a message with the same reason and leave the file byte for byte as it was. A neighbouring notes file must keep its content in every case.

Checking the path first and opening it afterwards would not hold, because the name can change in between. I want a test that pins this down, so the check has to apply to what is actually opened, not to a path looked up a moment earlier. Run as root, the test creates two links owned by nobody. One points to nobody's catalogue, which has a line past row `SortenTabelle::Zeilen` that a save keeps. The other points to a file of the user's. A forked child running as nobody swaps them endlessly with `renameat2(..., RENAME_EXCHANGE)`. It signals through a pipe after the first swap so that twenty read-and-save rounds overlap with it. Afterwards the user's file must still read "meine Notizen". This needs `<cstdio>` for `renameat2`, and an `alarm` keeps the child from outliving a stuck run.

The opposite edge is FAT. A stick mounted for the user reports the user as owner, keeps no real modes and refuses chmod. So the checks must not depend on changing ownership or modes, and must still accept such a file for both the shared and the own catalogue. The test builds a 2M image with `truncate` and `mkfs.vfat`, mounts it with `fusefat`, and unmounts it through a `qScopeGuard`. It skips when those tools or FUSE are missing. It saves twice and expects the old content followed by exactly the Met and Cidre lines, which I build with a small `metZeile` helper.

Several cases have environment edges. The cases that need a file owned by nobody require root, so they skip otherwise. If `nobodyGehoert` cannot hand the file over, the case ends quietly. The successful own-catalogue case sets the folder to 0700 and the file to 0600, and must read as `Gelesen` and append one line.